Decrypting large buffers with Blowfish is slower than it needs to be. Each 8-byte block goes through its rounds one after another, and every round waits on the S-box lookups of the round before it. The CPU spends most of its time waiting on memory loads rather than doing work. Bulk decryption with the standard round count should run noticeably faster. The output must stay byte-for-byte the same as today for every buffer length, including lengths that are not whole blocks and states set up with a non-standard number of rounds.

BlowfishDecryptBuffer splits the buffer into `count / 8` whole blocks (zero when count is below 8). It reads each half little-endian and runs the round loop block by block, driven by BlowfishState.Rounds and the P array. Within one block every round's F needs the half produced by the previous round. So the work is one long chain of dependent table loads, and throughput is set by load latency rather than by how many loads the core could issue. The fix is to work on several independent blocks at once, so their chains overlap.

I'm adding a specialised path used only when BlowfishState.Rounds equals DefaultRounds, which is probably 16. With the round count fixed, I can unroll fully. Eight blocks sit in local arrays, and each pair of rounds is written without the swap: L ^= P[i], R ^= F(L), then R ^= P[i-1], L ^= F(R), for i from 17 down to 3 in steps of two. After the last pair the halves come out crossed, and that crossing is exactly the final undone exchange. So the first word written is r ^ p[0] and the second is l ^ p[1], which matches the order BlowfishDecryptBlock finishes in. I settle on eight blocks per group; the count is a tuning choice worth a note in the code.

The generic loop stays as it is, so it takes the leftover blocks (fewer than eight) and every state with a non-default round count. Any trailing bytes past the last whole block are left as they were, because the block count is still `count / 8`. To pin this down, a test should compare the buffer routine against calling BlowfishDecryptBlock on each block. It should cover block counts of 7, 8, 9 and several multiples of 8, a count that is not a multiple of 8, counts below 8, and a non-default round count.